While a sample plays, the editor repaints the waveform strip a playhead's width at a time instead of all at once. Every such narrow repaint has to produce exactly the pixels a full repaint would give in that area. This holds wherever the column falls: on the chip, the readout and its plate, a handle, a cut, a note name or a sounding slice, in both SCRATCH and CHOP. Otherwise stale or mismatched stripes build up on screen during playback. The playhead's old and new areas should also go to the screen as one transfer when they overlap or touch.

The strip's painting now takes shortcuts. Device-pixel images are written or blended straight onto the canvas, and the editor repaints only the playhead's old and new areas. A clipped paint only comes out right if each of these shortcuts honours the clip exactly as JUCE's own drawing would. So I want a helper that writes rows of a device-pixel image only inside the canvas clip, and can blend runs the way JUCE's full-opacity draw does. Its results need checking against JUCE's drawImageAt through multi-rectangle clips, several scales and part opacity.

The strongest guard is a test built on the strip itself rather than on each piece. I render the whole strip once. Then I sweep an 8-pixel-wide clip column from x = -4 across the full width, paint the entire component into a fresh image through that clip, and compare with the whole render. I run it in two states. In SCRATCH, retrig is in HZ mode inside a 0.1–0.9 selection, the main voice is audible and the playhead sits at 0.3. In CHOP, slicing is EVEN and a note on firstChopKey + 3 leaves a non-zero soundingSliceMask. Between them the columns cross the chip, readout, handles, cuts, note names and a tinted slice. Starting left of zero covers columns that are cut off at the strip's edge. JUCE can leave the outermost pixels of a clip a few levels apart, so I compare only the column reduced by one pixel on each side. That still catches any real difference inside.

On the editor side, a tick that moves the playhead should yield one rectangle when the old and new areas overlap or touch, and two when they lie apart. A test should check that the repainted rectangles cover both playheadArea results and that their bounds equal the two areas' combined bounds.